The level has no visible way out. A tile coded as the exit just looks like the plain background, so players can't see where a level ends. An exit tile should show its own picture and stay open, so the player can walk onto it and finish the level.

Today `BackgroundTile::SetKind` looks the code up in `WallPicture`, which knows only the six wall pieces and corners. If it finds a picture, the tile takes that texture, stays solid and returns. Any other code falls through to the open path. The new exit code, 8, is therefore open but drawn like empty floor. The simplest fix would be one more case in the switch. But the current branch treats "has its own picture" as "solid", so an exit added there would block the player.

I'll generalise the lookup into `Picture`, add the `Exit` case returning "GutExit", and take solidity from `IsSolidCode` instead of assuming it. That keeps one source of truth for what blocks. `PlayerStart` and out-of-range codes still have no picture and stay open. A test should check that an exit tile gets the GutExit texture and is not solid, and that wall tiles remain solid with their textures.